The `live` command only prints readings as name=caption panels and stops after a fixed count. I want to log a burner continuously into a file or pipe in a form other tools can parse. Output should be flushed per reading, and the command should end cleanly with Stop when interrupted or when the pipe closes.

Right now the help for `live` says it is shorthand for download --mode 0. It prints each reading as name=caption lines followed by an empty line, then sends Stop after --count readings (default 1). It is fine for a glance at the device but useless for logging. There is no machine-readable format, and nothing tells a user how to run it open-ended. So I'm adding a --format option. The default panels keeps today's output. csv gives a header row starting with time and then the quantities with units, like CO [ppm], plus one row per reading. json gives one object per line, with time, each quantity as a number or null, and the units. I'm keeping it on `live` rather than adding a new command, because the live run loop is already there.

--count 0 has to mean "run until stopped". SIGINT, SIGTERM and a closed pipe must all lead through the normal Stop path, so the device is never left in Real Mode. Each reading must be flushed right away so redirected output isn't stuck in a buffer. I still need to check how the run loop and the argument parsing handle a count of 0 and an unknown --format value. I'm changing the example to an append-to-csv run to show the new use. Tests should pin down the csv header and row layout, json null for missing values, per-reading flushing, and that Stop is sent after a signal.